Several sources, including the picture-generating tool's main loop, the button art header and the wave parsing tests, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. These files should be brought in line with the formatter, with no change in behaviour.

In main, the Image assignment that picks arrow_button or word_button is broken after the equals sign, although the whole statement fits within the line limit. The preview loop puts its body on the same line as the for header, which the formatter probably does not allow for loops. The other files have the same kind of drift. The arrow_button declaration has its trailing comment out of alignment with the one after it. The wave tests have an over-long fits expression and a lambda squeezed onto one line inside a test case table.

I will not hand-tune any of these. I will run the project's formatter configuration over the affected files and accept its output, so that later runs leave them alone. Nothing semantic moves. The ternary, the && ok accumulation, the preview path built from preview_dir and the picture name, and the RIFF size check all stay the same. The check is that the formatter in check mode reports no changes, the build and the wave tests still pass, and the generated pictures and previews come out byte-identical.